When the updater fails, the error line it prints on the console and the line the boot log writes are built separately and can disagree. For a plain std::exception the console shows only what(), with no prefix. Both should name an exception the same way.

Today the catch block in main builds its own text. It dynamic_casts to Exception and uses ClassName() + ": " + Message(). Otherwise it falls back to QString::fromLocal8Bit(e.what()) with no prefix. LogException in the boot-log module repeats the same dynamic_cast, but its fallback adds an "Exception: " prefix. So the two outputs already drift for non-Exception errors. Any later change to the format would also have to be made twice. Copying the prefix into main would fix the symptom but keep the duplication.

Instead I'll pull the formatting into one function next to WriteBootLog that returns the text. LogException will become a thin wrapper around it, and main will print its result to stderr. main then no longer needs Exception.h; it includes the header that declares the new function. The intended behaviour change is that a plain std::exception now reaches stderr as "Exception: " plus what(). application.ShowException(e) and status = 1 stay as they are.

A test should throw both an Exception subclass and a std::runtime_error. For each one, it should check that the "updater: " stderr line and the boot-log line carry identical text.